Each distance step of a render leaves its result inside the shared bokeh engine: the driver reads the error code, message and mid-light back out of engine fields, calls a leak check, and then resets the engine. Progress reporting is also stored on the engine once, when the buffers are allocated. This hidden per-run state makes the pass hard to reason about and hard to test on its own. The render driver should hand each step to the engine and get that step's result back directly. Statuses, messages and cancellation must behave as they do now.

Right now `RenderRun::run_step` fills `PassBuffers` and `PassSettings` and calls `run_engine_pass`, which returns nothing. It then calls `engine_outcome()`, which uses the engine as a mailbox. That function first calls `engine_->check_leaks()` and fails with `kEngineLeak` as a request error if the result is non-zero. It then copies `engine_->mid_light`, calls `end_run_reset()`, maps `engine_->error_code` through `status_of_engine_failure`, and for any failure other than cancellation builds the message from `engine_->message`. Progress is wired in `allocate_buffers` by assigning a lambda to `engine_->progress_fn`. So the engine carries both the input callback and the output of the last pass, and the driver depends on the order of reads and the reset.

The engine side is changing so that a pass reports its result as a value. The prepared-source stage already returns an `EngineStatus` instead of calling `fail` on the engine, and the pass header now declares `run_engine_pass` as returning `scatter::PassOutcome` and taking a `scatter::ProgressFn`. The driver has to follow. `engine_outcome` will take the outcome and read `mid_light`, `error_code` and `message` from it. `run_step` will return `engine_outcome(run_engine_pass(..., progress lambda))`, and the progress assignment in `allocate_buffers` goes away. I pass the callback per call instead of keeping a field on the engine, because then the engine holds nothing between steps and no reset is needed. The lambda captures `this` for `progress_`, which I expect is fine as long as the pass runs within the call.

The leak check and `end_run_reset` no longer fit. Once the prepared buffers are `OwnedArray`s, which the prepared-source stage now uses for `Src_Data_sh`, they are probably released by ownership rather than by a counted teardown, so `kEngineLeak` has nothing left to report. I will drop the check and the constant. I will still confirm that nothing else reads `check_leaks`.

I am also making a few smaller alignments while I am here. The buffer helper `take` will construct `platform::OwnedArray<T>(count)` directly instead of going through `allocate_owned`. `load_shape` will wrap the loaded image with `OwnedArray<uint8_t>::adopt(image)` instead of calling `reset`. Its null check still produces `kShapeNotLoaded`. The disc diameter will come from `odd_diameter(step.blur, request_.use_micro)` in `engine/size_pattern.h`, which replaces the static `BokehEngine::odd_diameter_rule` with its 1/0 micro flag. The two must give the same odd diameter for every blur, both with and without micro. `PassSettings` drops `alpha_bokeh_mode`, so `request_.alpha_bokeh` is no longer passed at this point. I still need to check whether anything else consumes it, so that the option is not silently lost.

For edge cases, a cancelled pass must still return false without setting an engine message. Any other non-done status keeps the `QB_ENGINE_MESSAGE` prefix, now taken from `outcome.message`. `mid_light_` is taken from the outcome before the status is examined, including on failure, as the old path did after the leak check. A null image from the shape loader must still fail cleanly after the ownership change.

Tests should check several things. A pass whose outcome carries a failure code maps to the same `RenderStatus` and message text as before. A cancelled outcome leaves the message untouched. Progress reports arrive through the callback given to `run_engine_pass`. The new diameter rule agrees with the old one across blur values and micro settings. The reworked pass test that builds inputs per pass covers the engine side, and the driver tests should cover the outcome handling here.